Every form that puts a right-aligned caption beside an input repeats the same half-dozen steps by hand: create the label, name it after the input, place it, align it, set its buddy, and give the input an accessible name. The copies differ in small ways, and one form even keeps a private helper for this. Screen-reader names and keyboard buddies should come from one place, so each form gets them consistently and a future form cannot forget one.

In this dialog's constructor, m_code and m_name each get a hand-built caption. The code sets the field's accessible name to the caption text, creates a QLabel whose object name is "Label_" plus the field's name (Label_Text4, Label_Text10), gives it geometry in twips, aligns it right and vertically centred, and makes the field its buddy. The same block appears in the registration panel, the test form, the clinic profile panel, and as a local captionFor in the scoring form. The shared helper in common/CaptionLabel.h takes the input, the caption text, the geometry, and an optional alignment, and it returns the label.

I am choosing a free function over promoting captionFor as it stands, because captionFor makes the caller pass the parent separately, and every caller hands it the same parent the input already has. The helper should probably use the input's parent, which keeps FrmkLID's labels inside m_recordArea, m_commandBar and m_resultsArea. The default alignment should be right plus vertical centre. The clinic panel needs AlignLeading, so alignment stays a parameter and is not hard-coded. Returning the label lets FrmTest keep m_itemNumberCaption and lets FrmkLID re-centre its score captions afterwards.

A test should pin down that, for Text4 and Text10, a child QLabel exists named Label_Text4 or Label_Text10. It should hold the right text and geometry, be right-aligned, and have its buddy set to the field. The test should also check that the field's accessible name equals the caption. That keeps the lookups by object name and the screen-reader output the same as before.